Starting the program with --init-both should bring up both cameras straight away, using the two cameras remembered from the last session. Today the remembered choices apparently are not applied reliably before both cameras start, especially when the saved name differs from the device name only in letter case (for example "rig - #1" against "Rig - #1"). The wanted result is that each saved name finds its camera regardless of case, both panes of the display window show a live picture, and the settings are written back using the device's own spelling. Unattended rigs depend on this to start without anyone clicking through the camera lists.

With the lines at hand I can't confirm exactly how the camera lists are filled and restored from the Mode section of Stereo.ini. The likely cause is that the restore compares the stored Cam1 and Cam2 strings exactly against the enumerated device names, or that --init-both starts the cameras before the restored selection is applied. Either way, a saved "RIG - #2" leaves a list with no selection, and the start has nothing to open. I want the lookup to compare without regard to case and to select the real list entry. When the settings are saved, they should then carry the device's spelling, "Rig - #1" and "Rig - #2", not whatever the user or an older build wrote. That is better than keeping the stored string verbatim, because keeping it would let stale casing survive forever and break any exact comparison elsewhere. The whole start has to happen after the lists are populated and restored. The code path for that still needs a look.

Edge cases: the two names differ only by their suffix, so the match must still tell "#1" from "#2". If no entry matches, the program should behave as it does for a missing camera today and should not pick some arbitrary device.

The test uses the simulated cameras, whose model is set to "Rig" through STEREO_SIM_MODEL, and it is skipped via REQUIRE_CAMERAS when none are available. It writes mixed-case names into Stereo.ini and runs the program with --init-both and a screenshot after 2500 ms, allowing up to 90000 ms for the process to finish with exit code 0. It then checks that each 320×240 pane, at x 0 and x 321, shows the board. A small helper samples every second pixel and requires more than 100 pixels with grey below 50 and more than 100 with grey above 180. Finally, the test asserts that the saved settings contain both names in the device's casing. This needs QImage included in the test file.